Entering a security code currently requires the PIN, PIN2, PUK or PUK2 as a command-line argument. Users should be able to give "-" instead and type or pipe the code on standard input, as the tool's other interactive questions already allow.

Right now EnterSecurityCode checks that a[0] is one of the four code types. It then compares a[1] directly with the phone's stored "security." value and clears "security.waiting" on a match. I'll keep a[1] as the default, but treat "-" as a request to read the code. In that case a prompt naming the code type goes to standard error, so standard output still carries only results such as "Code accepted." Then one line comes through ReadInputLine, which already drops a trailing carriage return. Only the compared value changes. The "security.waiting" check still uses a[0].

At end of input I return kEndOfInputStatus rather than an error, which matches how Ask reports end of input. "-" still counts as the second argument, so the "missing security code" check is unaffected. Tests should cover three cases: a piped correct code is accepted, a piped wrong code gets the existing error, and empty input exits with status 3.